Saving a period set in place should never touch the file unless the old set can first be copied into the state folder. If that folder refuses the copy, the save should stop with the usual "could not open" report and leave the file exactly as it was, so an interrupted or failed save can always be rolled back. This case needs test coverage. The load test for oversized files should also state the 16 MiB ceiling (32767 periods of two 254-character lines, plus a keyword) on its own terms, so the limit cannot drift unnoticed.

The in-place save scenarios in saveFailures cover several faults. A line or keyword budget can run out, with or without write-back. The device can be one Qt cannot seek. A killed run can leave the file part new and part old. What they don't cover is the precondition for writing in place at all: the old set's copy in the state folder. If that copy cannot be made and the save goes ahead, a failure halfway through leaves nothing to recover from. I want a row, "in place, no room for the old set's copy", that expects the same notOpen outcome as the sequential-device row, at its own position, and expects the file to still hold "old". The code that saves in place probably needs a look to confirm that it really bails out before the first write.

To provoke the fault, I make the oldSets folder readable only when the fault string contains "no copy". Afterwards I restore its permissions next to where the shared folder's are restored. That restore has to run before the QSKIP for a missing unprivileged user, so a skipped run doesn't leave a locked folder behind for later rows. The asNobody path already adjusts the target file's permissions separately, and this change doesn't alter that.

In load_missingFile_reportsFileNotFound, the sparse "large" files are sized from LargestSetBytes today. That only checks the code against itself. I'd rather write the bound as 16 << 20, with the comment explaining where it comes from. The ".ptm" variant still adds one byte so it sits just past the limit. Whether LargestSetBytes itself changes or stays is something to check. Either way, the test should pin the literal size, so that a silent change to the constant shows up as a failing test.